The waveform view's time ruler is hard to read and sometimes misleading. At any speed other than normal, its times are scaled by the playback speed. The play head, the markers and clicks all use the file's own time, so the ruler disagrees with them. Long files show times such as "160:00.00" instead of hours. Tick labels can be cut off at the edges or drawn over the position readout, the speed indicator or each other, and marker names can cover one another. The ruler should always show the file's own time, with the speed stated separately. Times of an hour or more should read as h:mm:ss, and no ruler text or marker name should be clipped or overlap another.

Right now `setPlaybackSpeed` makes the ruler show playback time at that speed, while every other position in the view is in file time. That mismatch is the main bug. I'll make every ruler time the file's own and let a small badge carry the speed, left empty at normal speed. `formatTime` only knows the "12.35" and "1:05.20" forms, so a long file reads as a huge minute count. The position readout lives in a fixed `rulerReadoutWidth` slice that `getRulerReadoutArea` returns. Nothing ties that width to the actual readout text, which gets longer once hours appear. Labels are placed with no knowledge of the readout, the badge or the ruler's edges.

Rather than patch each collision inside paint, I want one function that computes the ruler's geometry, `layoutRuler`. It returns the tick positions, the labels that fit, the readout and the badge, each with its text and bounds. Paint then only draws what the layout gives it. Tests can check the same rectangles for overlap and clipping instead of guessing from pixels. Marker names get the same treatment through `layoutMarkerNames`: a name moves down a row where it would cover another and is kept inside the view. Because the readout is now sized from its own text, the fixed width and the readout-area accessor go away. Any callers of those need a look.

For formatting, the one-argument `formatTime` switches to h:mm:ss from 3600 s on. An overload forces the hours form, so all texts on one ruler share it whenever the file or visible end reaches an hour. With hundredths added, it covers a ruler zoomed in to sub-second ticks. Labels are thinned by a 1-2-5 stride sized to the widest label plus a gap, so one stride keeps them all apart. The readout and badge keep their place. An empty or inverted visible span yields only the readout and badge, and a speed within 0.01 of 1 yields no badge.

Tests should pin `formatTime` at the boundary: 3599.5 gives "59:59.50", and 3600, 9600 and 36000 give the h:mm:ss forms. Across many lengths, widths, speeds and positions, no two placed texts should intersect and none should leave the ruler. The rendered image should show no ink outside the placed boxes.